The program handles only one Orvel at a time. With several units attached, there is no way to switch the window to another unit. That unit's configurations, undo history and log should persist across window rebuilds, as they do today across language changes. Then several units can be configured in one run.

Today run() creates one CfgDocument and one ConfigSession at its start. Every window it builds, including a window rebuilt after a language restart code, is handed that same session, and the title is fixed to "Orvel v3.03". The loop only keeps cycling while isRestartCode accepts the exit code. So a change of unit has to end the event loop with a code of its own that the header declares. I add RestartUnit next to the language codes, and isRestartCode must accept it too.

The per-unit sessions move into an object owned by the run, since they have to outlive each window. The window is given the rig's current session and title, plus the rig itself so it can choose another unit. The header comment has to say that sessions are now per unit.

A test should pin down that ending a window with RestartUnit rebuilds it on the chosen unit's session. It should also check that switching back finds the earlier unit's state intact. An open path is still honoured only by the first window.